The window server is about to stop keeping shown windows alive. The Storm `--inject window` mode will then break. It creates a window at alert level, shows it, and drops its only reference. Under the new model that window would be deallocated at once. The injected stray window has to stay on screen for the rest of the storm run, as a window its owner forgot to hide would.

Right now `Storm::inject()` for "window" builds a 375×667 `UIWindow` in a local, puts it above `UIWindowLevelAlert` and unhides it. This only works because the window server holds every visible window until it is hidden, so the dropped reference does not matter. That guarantee is going away. The server will keep its list weakly, as UIKit does, and a window whose last shared_ptr is released leaves the screen, along with whatever it presents. The injected fault would then disappear the moment `inject()` returns, and would test nothing.

I could have the server pin this one window, but that goes against the new rule that only the owner keeps a window. Instead I'll give Storm a `strayWindow_` member and assign the window to it. That keeps it alive, and visible, for as long as the Storm object exists, which mirrors how `FTCustomViewController` now holds its menu window. The timer branch is a separate question and I leave it alone. A storm run with `--inject window` should still see the stray window in `server().windows()` afterward.